A save should not change who may read and write a project's files, but today it can. Under a strict umask such as 077, or when root saves another user's project, a file the save writes may end up with narrower rights, a different group or a different owner than the file it replaces. In a shared group folder, the other member of the group may then be unable to open or save the project. A folder the user may write and enter but not list (mode 311) should also save completely and open again. If its work folder is closed to the user, the message should name that folder.

A save does not edit the project file or set files where they lie. It writes each one anew, through the work folder, and puts it in place of the old file. A file made that way probably gets its rights from the process umask and its owner from whoever runs the save. It does not get them from the file it replaces. Under umask 077 a 0664 set file would come back as 0600. When root saves, the file would come back owned by root. In a setgid group folder, a second user of the group would then be locked out of files the first user just saved. All of this follows from where the save makes its files, not from anything the user did.

The tempting shortcut is to set the umask aside around each new file. I won't do that. The umask belongs to the process and all its threads share it. A file another thread makes in that window could get rights wider than the user allows. The atomic file test that polls /proc/self/status from another thread pins this down. So the rights have to be given to the file after it is made. A file written in place of another takes the rights and group of the file it replaces, and its owner too when root saves. A brand-new set such as C, which replaces nothing, takes the rights of the project file.

For these tests I need two small helpers. RightsOfFiles lists each file's name and mode as %04o, and its uid:gid when asked. It uses lstat, and it skips .vexara and TFolderLock::FileName(), since the work folder and lock file follow their own rules. SetRights chmods the whole tree, skipping symlinks, and then the folder itself.

The first test opens the project, marks it modified, and calls SaveWorkSetAndProject and then SaveWorkSetAs under umask 077. It expects 0664 on every file, new sets included. Without root it stops there with GTEST_SKIP, because another user's files and two users of one group need root. With root it goes on. Root saves the 65534 user's project, and the files should stay 65534:65534. Then the tree is given to group 65532 with 02775 folders, and the work folder is removed so the first user's save has to make it anew. Users 65534 and 65533, each in a group of their own plus 65532, save E and F in turn. Before comparing, the test maps either uid to "user:", so what it checks is that every file keeps the shared group and 0664 rights.

The 311 folder is the awkward case. The save cannot list the project folder, so any step that depends on enumerating it has to get by without that. The change must still reach the disk through the work folder, and no journal may be left in it. The project must then open again with both sets.

The second test pins down that sequence. After it, the test closes the work folder with chmod 0. At that point both a plain Save and a SaveWorkSetAndProject must fail. The messages it expects are exact. One says "Can't write project file." and names the work folder as write-protected. The other says the CSI set A was not saved and names the same folder. That way the user learns which folder stands in the way.